The test of data_check's warning about fish released after the season only covers releases whose lots run without a gap from the first half-day step. It should also cover a release whose only late lots fall on a later post-season day. Then the warning must name the days that actually carry fish and count only those fish, not assume the range starts on day 366.

Each case in DataCheckWarnsOfFishReleasedAfterTheSeason gives a start day and a step count. The loop fills number[0] up to that count with 500 fish, so every case is one block that begins on the start day. Because of that, the expected text always begins at day 366, the first day after the season's last day 365. The test never checks how data_check finds the first late day. It also never checks whether empty late steps change the count. I replace the count with a half-open range of steps [first, end), so a case can leave the early steps empty. The three existing cases become first 0 with the same end, which keeps their meaning.

The new case starts on day 364 and fills steps 6 and 7. At two steps a day those fall on day 367, so the warning should read 1000 fish on days 367 to 367. Day 366 is past the season but holds no fish, so it must not appear in the range. I still need to check whether data_check takes the range from the steps that hold fish or from the season's end. If it uses the season's end, it needs fixing alongside this test. The case should also keep data_check returning 0, since this is a warning, not an error.